The CLI source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its namespace braces sit on the same line instead of on their own line. It should match the rest of the codebase so formatter runs and reviews stay clean.

Right now the file puts its header's include first. The excel, print and shop includes, plus the print calibration and waybill ones, sit together in an unordered block ahead of base and data. Both the Cli namespace and the anonymous namespace open with the brace on the same line. The probable cause is that this file was written or edited without the formatter the rest of the project uses, which expects sorted include blocks and namespace braces on their own line.

This is a formatting-only change. I keep cli/cli.h at the top. I merge the project includes into one block sorted by path, so base, data, excel, print and then the later ones. I move the namespace opening braces onto their own lines. The Qt and standard includes stay as they are. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check, and a formatter dry run over the file should report no changes.